The main window class carries too much itself: directory/search state (search token, running flag, mirror list, directory client) and station-list/header state (column resizing, scrolling, pending jump, header hook) sit directly on TForm1. Split these responsibilities out so the form is smaller and each part is testable, without changing shutdown behaviour.

In ForceShutdown the form currently drops an in-flight search result by bumping its own FSearchToken, and later removes the header hook it installed itself with RemoveHeaderHook. Both of those pieces of state are moving into separate owners: search state goes into a search object held in m_search, and the list/header state goes into a station-list object held in m_stationList. So ForceShutdown has to ask those owners to do the same work. Step 3 asks m_search to abandon for shutdown, which should invalidate whatever token the pending completion carries. Step 13 calls RemoveHeaderHook on m_stationList. The shutdown order, including the surrounding timer stops, favicon queue clear and abortAll, stays exactly as it is.

I prefer a named abandonForShutdown over exposing the token, because callers shouldn't know how stale results are rejected. The other call sites change along with this: FormCreate, FormShow, the playback hooks and the tests that poll search().running() and serverBases(). A test should confirm that a search finishing after ForceShutdown leaves the list untouched.